The agent works out the host's fully qualified domain name itself, with its own gethostname and getaddrinfo lookup. That logic belongs with the other platform system-information helpers, so every component resolves and reports the host name the same way. Callers of agent_host_fqdn should see no change.

Today agent_host_fqdn clears the buffer and calls gethostname into a 1024-byte local. It returns an empty string if that fails or gives nothing. Otherwise it asks getaddrinfo with AI_CANONNAME for the canonical name, keeps the short host name if no canonical name comes back, lowercases the result and snprintf's it into the caller's buffer. This is general platform work embedded in the agent, and it is probably duplicated or needed elsewhere. I want it to live behind the platform/sysinfo.h interface and have the agent delegate to sysinfo_fqdn.

I keep the null-buffer and zero-size guard in the agent, since it is cheap and keeps the wrapper's contract obvious. The sysinfo implementation must preserve the existing behaviour. That means leaving an empty string on gethostname failure, falling back to the short name when canonicalisation fails, and lowercasing the result. It must also truncate to size without overflowing, so the agent's callers see identical output. Tests should pin down lowercase output, NUL termination with a tiny buffer, and that a null buffer or zero size is a no-op. The now-unused includes in this file still need a look before I drop them.